Chart axis titles such as "(分)" and "正解率（％）" sometimes show cut off as "(…". Depending on the font fallback and the screen's resolution, a title can be taller than the space the axis keeps for it. Both titles on the study-minutes chart should always show whole.

Right now `configure` sets the axis title's text and brush but leaves the title font at the chart's default. That default may not hold the CJK characters, so a fallback face draws them, and its size is in points, which the screen's DPI scales. Either one can make the title taller than the room the axis reserves, and the title gets elided to "(…". The nearby `axisLabelFont()` already picks a font on purpose for the labels. I'll do the same for titles: a helper that returns the CJK family (`kCjkFontFamily`) at a fixed pixel size of 12. A pixel size does not change with DPI, and naming the CJK face avoids the fallback. I'd rather fix the font than try to make the axis reserve more room, since the chart library sizes that area itself.

The screen-walk test for tab 9 should only check that both "(分)" titles are drawn whole. The parts about minute marks and the seeded runs go with other work and are being dropped there.